Every fuzz target currently pulls in the whole shell engine and its full step table, even a target that only reaches the data layer. Each target should bring up only the steps of the layer it exercises. Looping inputs should also be cut off far sooner than one second, so fuzzing stays fast.

Right now the fuzz harness header includes shell/engine.h, and Session always calls EngineUp and EngineDown with kEngineStepTable. This one data-dictionary target therefore links and starts the full engine just to load a dictionary and read up to eight files. I want Session to take the step table as a parameter and keep a reference to it, so that startup and shutdown use the same table. The header then needs only runtime/engine_steps.h for StepTable and EngineStep. I prefer this to picking the table from `last` inside Session, because the caller knows which layer it links against. Here I include data/data_steps.h and pass kDataStepTable together with kStepData.

Every other target has to be updated the same way. Expression targets use kExprStepTable, the procedure loader uses kProcStepTable, and screen targets keep kEngineStepTable. Screen targets now include shell/engine.h themselves. The watchdog moves from a 1-second value to 25 ms, set through both tv_sec and tv_nsec. Watchdog(0) must still disarm the timer. A test should confirm that the data session comes up with ok() true and that the dictionary loads.